The virtual camera always answers schedule requests as a healthy device would. Tests of the schedule page cannot make it refuse changes to a particular day, and they cannot make the schedule list come back malformed, for example with repeated or out-of-order day entries. Without these cases we cannot check how the application copes when a real camera refuses a schedule day or sends a broken list.

Today handleSetting treats a set-schedule command like any other setting. It falls through to the m_clSettings lookup, which validates and stores it. scheduleList builds its reply from m_clSettings.numbers for days 1 to 8, put into a QMap keyed by day, so the answer is always ordered with one entry per day. Nothing in the core can vary either reply. I am adding a schedule member to the core that holds a refused day with its status, plus an optional forged list of entry packets. The core exposes this member, and ClVirtualCamera gets refuseScheduleDay and forgeScheduleAnswer, which take the core lock.

In handleSetting, before the generic settings path, a ClTovuCommandSetScheSetting whose first parameter is a refused day returns that status as a plain reply. Nothing is stored for it. In scheduleList, a non-empty forged list is checked first. The reply starts from the normal schedule answer with no entries, then appends each forged Params as a plain packet carrying the request's sequence number. Going through the map is not an option here, because it would collapse repeated keys and reorder entries. Status 0 means the day is not refused, so day 0 refuses nothing. An empty forged list brings back the stored schedule. Tests should pin down the refusal status and that nothing is stored for a refused day, plus forged order with duplicates kept.